When the TV/PC download guide opens over the tutorials page, its near-black title bar does not fully cover what is beneath it. Text from the tutorials page's longer title shows through past the end of "Guía de Descarga". The bar should paint solid near-black behind its own title only.

The constructor gets the bar from screenpage::titledAppBar. It then turns on setAutoFillBackground and sets the palette's Window colour to near-black (0x0D0D0D). Going by the symptom and the explanation I'm about to write beside the fix, app bars draw no fill of their own: they are probably made with WA_TranslucentBackground, which also brings WA_NoSystemBackground. With those attributes in place, auto-fill does nothing. The bar therefore stays see-through, and the previous page's title shows through it. I clear both attributes on this bar only, just before auto-fill. That keeps the shared titledAppBar helper unchanged for other screens, which may rely on being transparent.

The test opens TutorialsScreen first, then the guide, twice. It grabs the root window and checks for #0d0d0d at two places: an empty spot near the bar's right edge, and a run of 40 pixels starting just past the width of the title text. Pixel positions are scaled by devicePixelRatio.